Matching a name that sits after a text prefix in mostly binary data is slow. When a candidate occurrence is far from where the path currently stands, the search steps through every offset up to it, even when the occurrence can be reached from anywhere anyway. The result should stay the same, but such occurrences should be accepted right away so large binary files scan quickly.

Right now `path_meets` starts its walk at the larger of `*pos` and whatever `last_funnel` returns. `last_funnel` itself asks `content.skips.last_skipped(from, at)` and returns 0 when there is no skipped offset, or when `*skipped + 8 >= at`. In the cases where the occurrence at `at` is a funnel itself with no skipped offset or with `*skipped + 8 == at`, the walk therefore restarts at `*pos` and steps offset by offset up to `at`. In binary data with a name after a text prefix, `*pos` can be far behind. So the common case costs a long walk even though the answer is obviously yes.

My plan is to compute `last_skipped(*pos, at)` once in `path_meets` and pass it to `last_funnel` as a parameter, so both checks use the same value. If there is no skipped offset, or `*skipped + 8 <= at`, and `at + len < content.size` (the same bound the loop uses), I set `*pos = at + 1` and return true at once. Equality counts as a funnel here. In that case `last_funnel` would have returned 0 and fallen back to the full walk. I also return false early when `*pos > at`, which the loop already did implicitly, so that `last_skipped` is never called with a reversed range. Any other callers of `last_funnel` need a look for the new signature. Tests should cover four cases: an occurrence far past `*pos` with no skipped offsets in between, a skipped offset exactly 8 before `at`, one closer than 8 (the walk still runs), and an occurrence too near the end of the content.